When vireo records readings and is killed, or crashes, mid-run, there is nothing that keeps what it had received up to that point. The next start also says nothing about the broken run. I want every reading the program actually took in to be on disk in a per-run folder, in CRLF lines, with the display log time-stamped. When the program starts again, it should report the unfinished run once and mark it so. I also want a way to keep this journal out of the user's own data folder when tests or scripts run the executable.

The executable tests start vireo against a simulator, take a screenshot as it quits, and read its log. Nothing in the program keeps recorded readings anywhere durable, so a kill loses them. The main program is gaining a file journal that lives under a data directory. By default that directory is QStandardPaths::AppDataLocation, and the new --data-dir option overrides it. The journal is declared before the window so that it outlives the window, and a normal end marks the run as ended. Once that exists, every test that launches the binary would write into the developer's real application data folder unless told otherwise. That is the first thing to fix in this test file.

So RunVireo passes --data-dir every time. By default it points at a "data" folder inside its own QTemporaryDir, and a caller can hand in an existing folder instead. The new parameter has to come before program, which means the startup-script test, which passes program, now passes an empty data dir first. RefusesBadSimulatorOptions starts the process directly, so it gets its own temporary data dir as well. It probably exits before touching the journal, but I would rather not rely on that.

The real test is the killed recording. The hard part is knowing what "everything it received" means when the process is killed at some arbitrary moment. Comparing against a fixed count would be racy. Instead I am having the simulator's pty server write a transcript of exactly the bytes the pseudo-terminal accepted, and the controller server passes config.transcript through to it. Once the journal has at least 5 sample lines, I SIGSTOP the simulator, which freezes the stream. I then parse the "[F1 CT ...]" reports from the transcript, wait until the journal has caught up, and kill vireo outright with no chance to clean up. Afterwards I SIGCONT the simulator so its own shutdown works.

A helper, SampleTemperatures, reads either file into a list of "%.2f" strings. For the journal it takes the text after the tab. For the transcript it takes what lies between the "[F1 CT " prefix and the closing bracket. Comparing formatted strings, rather than raw doubles, avoids float noise between the two representations. The run folder is found by listing data/runs and accepting it only when exactly one entry exists. Bytes already written to the transcript may still sit in the pty unread when the simulator is stopped. The wait-then-compare handles that as long as vireo drains the pty before it is killed.

The test pins down several things. The journal equals the received list, in order. sample.txt ends in "\r\n" and every "\n" belongs to a "\r\n". No ended.txt exists after the kill. display-log.txt contains a line carrying an ISO timestamp with milliseconds and an offset, then a tab, then "[F1 VN ?]", then a CR. That line is probably the version query sent at connect. Then a second RunVireo with the echo simulator and the same data dir must produce ended.txt containing "did not close normally". This checks that the next start names the stale run and marks it, so it is reported only once.

I need QDir, QRegularExpression, signal.h for kill and the signals, and the shared WaitUntil helper. The Simulator class also needs a Pid accessor for the process it wraps. The 60-second and 20-second waits are generous, to cover slow machines; acceleration 20 keeps the readings coming quickly.